On the Print tab of the envelope printing screen, the print list is narrower than its columns, so some columns scroll out of sight. With a long household list, the vertical scroll bar covers them even further. Some radio-button captions in the name and printed/not-printed groups are also clipped. Every column should show and every caption should be readable.

In buildPrintTab, lstPrint is placed 5580 twips wide, starting at 1260. The name group takes 1000 twips on its left, and Max Envelopes sits at 6960. The three optPrinted buttons each get an equal 1300 twips, which is too little for "Not Printed". So the header's total length plus a vertical scroll bar is wider than the list's viewport. The fix is a layout change. I narrow the name group and its buttons, move the list left to 1080, and widen it to 6200. Max Envelopes moves right and its label wraps. The printed buttons get unequal widths that fit their captions. The lower labels shift left with the list. Widening the whole page is the other option, but the page size is fixed by the tab, so I take the width from the groups instead.

The existing PrintScreen test already checks that controls stay on the page. For tab 1 it should also pin down two things. First, the header length plus the scroll bar's width hint fits inside the view's width minus both frames, since the scroll bar can appear with a long list. Second, each radio button's sizeHint width is no more than its actual width.